When a picture has more distinct atom labels than the label cache can hold, the cache empties itself and starts over every time it fills. It then redraws every label box again and again, and boxes handed out earlier in the same composition go stale. Labels past the capacity should cost only their own drawing. The boxes already kept should stay valid, so large labelled scenes do not slow to a crawl.

Today `LabelCache::box` looks the text up in `boxes`. On a miss it clears the whole map and bumps `generationCount` if the map has reached `capacity`, then draws the box and emplaces it. With more distinct texts than the capacity, each composition cycles the map, so nearly every label is redrawn. The scene code also has to re-read the generation in the middle of a composition because pointers in its slots can die under it. I keep the filled map instead. A new `keptBox` returns a pointer to a kept box, drawing and inserting it while there is room, and returns nullptr once the map is full and lacks the text. `box` falls back to drawing into one member `spare` box, valid until the next such call. The drawing moves into a private `draw` that clears `rows` and `ink` first, so the spare reuses its arrays' memory.

I do not evict part of the map. Any eviction would still invalidate pointers held in slots, and for a picture bigger than the cache nothing would be gained. The scene's `labelBox` takes a `later` flag, set when there is no room, so the painter draws such labels afresh. `AtomSquare` gains that field. I add a `drawn` counter. A test with a small capacity should check that kept boxes are not redrawn, that the count of draws grows only by the overflow texts on each pass, and that `generation` stays the same when the cache is full.